Profile tests check that a section's entries can be listed and that a whole section can be removed. Nothing checks what happens when a single entry is removed. That operation should delete only the named entry and leave its neighbours in place. An empty name should remove nothing, and removing an entry that does not exist should count as success. Callers that clean up one value rely on exactly these rules.

The test that lists a section's entries writes Width0 and Width1 under Columns and confirms both come back, sorting them before it compares. It then removes the whole Columns section and confirms the entries and values are gone. Removing one entry sits between those two steps and is never exercised. The settings layer is moving toward section-based access, which will probably lean on the profile primitives, so the single-entry case needs pinning down.

I will remove Width1 and expect success. Then I check that an empty name returns false, because an empty key might otherwise be read as the whole section. The entry list must then be exactly Width0: the neighbour survives and the empty name wiped nothing. Removing an absent key from General should return true, so the call stays idempotent. I put these checks before the section removal so that the existing assertions still hold afterwards. I also still need to confirm that the implementation really rejects an empty name rather than just passing it through.